The editor row builder, the settability check and the value-file writer each decide on their own which parameter types get an editable control. They can drift apart, for example a file holding values the window would never let the operator set. I want one shared rule for which parameters are settable, so rows, bulk values, value files and transmits all agree.

Right now the editor file has a private isNumeric switch over the number-like types. bindLook then walks isNumeric, IsListType, the ParTypeIpAddress compare and IsTextType in a chain. ParametroModificabile separately takes "Min != Max or a text type" as settable. That means a parameter whose type has no control at all still counts as settable whenever its limits differ. I will move the type-to-control mapping next to IsListType and IsTextType as ControlOfType, returning a ValueControl: None, Number, List, Address or Text. Number is checked first, then Address, then List, then Text. A type the editor does not know maps to None.

On top of that mapping, HasSettableControl puts the rule in one place. None is never settable, Text always is, and everything else needs Min != Max. bindLook and ParametroModificabile switch to it, and bindValue switches to ControlOfType. The value-file writer should filter on ParametroModificabile instead of ParametroAccessibileInAlbero alone. Tests should pin down an unknown type with distinct limits (not settable), a text type with Min == Max (settable), and a number type with equal limits (not settable).